The web page is to gain a way to start a new run from step 0 with other parameters (relaxation time, spacing, source cell, source value), and it should read what the user types exactly as the command-line program reads its options. Today that reading lives only inside the command-line program's source, as private helpers with their own rules and refusal texts. Copying them into the web module would let the two drift apart. What is wanted is one shared reading of parameter text, with the same rules and the same explanations wherever a parameter is typed.

The command-line program keeps four optionals in Options (tau, spacing, sourceValue, and source as a column/row/layer array). In takeValue, one branch per option reads each of them with a private helper: parseFloat for the three numbers, parseCell for "X,Y" or "X,Y,LAYER". The tau and spacing branches then check the value with validTau or validSpacing (parseCell calls validSourceCell itself), and each branch builds its own refusal text. Afterwards, main copies whichever optionals are set over the start-up or resumed RunParameters, field by field. parseCount does the whole-number reading for the size, the interval, the step count and the cell parts.

The web module now needs the same reading for its restart with other parameters. Its comment says the parameters are to be "read as lbm_trace reads its options". So I am moving the parameter reading into a shared header, parameter_text.h, that both sides include. The header holds readWholeNumber (the old parseCount, with the same meaning: no sign, no leading blank, ERANGE refused, a minimum), a RunParameter index with PARAMETER_COUNT, a name table RUN_PARAMETER_NAMES giving each option's name and its "what", readRunParameter to read text into a RunParameters, runParameterRule for the explanation, and copyRunParameter to move one parameter from one set to another.

I could keep the optionals and just call shared readers from the four branches. But then the option names, the rule texts and the copying in main would still be spelled out once here and again in the web module. A table indexed by parameter lets takeValue loop over it. That loop matches "--" plus the table's name, reads the text into options.parameters, and sets given[i] only on success. The web side can use the same table for its fields and rule texts. Options therefore holds a whole RunParameters plus a given flag per parameter, and main copies only the given ones over the start-up or snapshot values. That keeps the rule that a resumed run takes the snapshot's parameters unless the user overrides them.

Some details have to survive the move. The refusal texts come from runParameterRule now, so they should read as they do today. Tau is "a finite number greater than 0, whose reciprocal is a finite float", spacing is "a finite number greater than 0", and the source value is "a finite number". The source-cell rule names the column and row range and the layer range, which depends on NUM_LAYERS. A two-number cell must still default to layer 0. A fourth number, a value at or past GRID_SIZE or NUM_LAYERS, and a cell that validSourceCell refuses must all still be refused. Decimals beyond the largest float read as infinities, and they must still be refused. The check that --source and --source-value cannot go with --resume now reads given[PARAMETER_SOURCE] and given[PARAMETER_SOURCE_VALUE]. It still names --source when both are given. parseSize, --every and the step count switch to readWholeNumber with the same minimums.

The <array> and <optional> includes are no longer needed. <cctype> and <cerrno> may still be used by the camera parsing, and I need to check that before dropping them. The place that decides which options take a value probably still lists these names separately. It has to agree with the table's names, so it needs a look.

Tests should pin down that each parameter option accepts and refuses the same texts as before, with the same messages. They should also check that a repeated option keeps the last value, that only given parameters override a resumed snapshot's values, that "X,Y" still means layer 0, and that the --resume conflicts still report the same option.